The globe screen's trophy sprite sits too far right relative to the player's name board. It should sit at the board's right end so the trophy reads as part of the board. The idle-trophy test still expects the old X offset and needs updating.

In the globe test, AddTrophySprite places the trophy sprite, which the test then looks up by GLOBE_SPRITE_TROPHY in the GLOBELOGIC_IDLE state. It checks that the sprite is not hidden and that its X equals 387 + 91. Visually, that offset lands past the name board rather than at its right end. I am moving the trophy 25 pixels left, so the offset becomes 66. The fix is in the globe state's placement code, which is probably a constant or expression added to the 387 base. I will keep the base as it is and change only the offset, so nothing else anchored to 387 moves.

The test has to pin down the new X of 387 + 66, with a comment saying this is the right end of the name board. The fade-in path also calls AddTrophySprite, with true, and probably shares the same placement. I still need to check that both paths use one offset, so the still and fading trophies appear in the same place. The Y position should stay the same.